The shared state in this test fixture is managed with raw heap pointers. The clip map is allocated with `new` and never freed, only cleared. The runner is created with `new` and released with `delete` by hand. This leaks memory, shows up as noise under leak checkers, and is easy to get wrong. Both should become value-owned statics with the same test behavior and no manual memory management.

Right now `clips_` is a static inline pointer to a `std::map<std::string, Clip>` that is heap-allocated at static-init time. `TearDownTestSuite` only calls `clear()` on it, so the map object itself is never freed. `runner_` is a raw `ClipRunner*`, created with `new` in `SetUpTestSuite` and deleted in teardown. The pointer-to-map form was probably chosen to avoid a non-trivial static destructor, but nothing here needs that. A plain static inline map is fine, since it is emptied in teardown and destroyed at exit.

For the runner I want deferred construction, because it must be built after `cv::setNumThreads(1)` and after the models path is used for clip building. I also want explicit destruction at teardown. `std::unique_ptr` would work, but `std::optional<ClipRunner>` avoids the heap entirely, and `emplace`/`reset` map cleanly onto setup and teardown. This needs `<optional>`. Calls through `runner_->run` still work unchanged on an optional.

One edge case: if setup fails before the runner is emplaced, `run` on an existing clip would dereference an empty optional. That is the same hazard the null pointer had, so behavior is unchanged. The existing `expect_all` tables should still pass as before, and a leak-checker run should come up clean.